Surveying a recording does not flag lines that a replay cannot lay into a block: a host changing the driver's column definitions, or a row count above the replay limit. Such a recording passes the survey and only fails later, part-way through a replay. The survey should reject these lines up front, with the same explanation a replay would give, pointed at the offending line, so a bad recording is caught before anyone tries to replay it.

Right now the knowledge of what a replay cannot do lives inside the block applier. Apply refuses BL_DEF_COUNT and BL_DEF_TYPE with the "column definitions" message, and SetRowCount refuses a count above kMaxRecordedRows. SurveyRecording never runs the applier. It runs its own mirror, which probably accepts those lines, so a survey can succeed on a recording that a replay will reject. I don't want to copy the two checks into the survey, where they would drift apart. Instead I'll lift them into a free function, Layable(line, error), declared next to BlockApplier, which uses the same messages. Apply calls it first. The definition cases in its switch then become unreachable and just return false.

In the survey loop, each input line is checked with Layable after mirror.Apply, and a failure goes through the same Place(in_lines[k], what) path, so the error names the line. One subtle point: the row limit now tests line.number directly, before the int32_t cast in Apply. If line.number is wider than int32, a huge value can no longer wrap and slip past the check, though I should confirm its type. Negative counts still reach SetRowCount, which clamps them to zero. A test should pin down three things: a survey of a recording with a definition-type line fails at that line; a row count of kMaxRecordedRows passes while one more fails with the "rows; a replay lays at most" message; and Apply still rejects both cases.